The login cell and the base text-field cell each carry their own copy of the show/hide-password eye: the same two image names, the same button setup, and the same toggle that flips secure entry, swaps the icon and dismisses the keyboard. The copies are easy to drift apart, and any fix has to be made twice. I want one shared place for this behaviour, used by both cells, so the eye looks and acts the same everywhere. Users should see no change in behaviour.

Right now loginCell defines its own kEyeOpen and kEyeClose names ("Login_eye_open" and "Login_eye_close"). It builds m_showPwdBtn as a Button with the object name "showPwdBtn" and the closed-eye image. OnClickShowPWDBtn returns early if there is no text field. Otherwise it reads isSecureTextEntry, inverts it, sets the open image when the field was hidden and the closed image when it was not (only if sender is non-null), and calls resignFirstResponder. BaseTextFieldCell has a copy of all of this. The copies differ only in setBfo: the base cell picks the icon from row.isSecure, while loginCell always resets to the closed eye.

I'll move the two image names, the button construction and the toggle into a small shared helper with three entry points. The first makes the button, the second shows a given secure state, and the third toggles a field and button. Both cells then call these. A shared base class would be the other obvious route, but the two cells already have different bases and fields, so free functions are the lighter fit. The helper must keep the null guards on both the field and the sender, keep the "showPwdBtn" object name in case styling or lookups depend on it, and keep the resign. In loginCell I pass true to the show call, so it still always shows the closed eye. That unconditional reset probably deserves its own look later.

Tests should pin down four things. Toggling flips secure entry in both directions and sets the matching icon. A null sender still flips the field. The keyboard is dismissed. The show call maps true to the closed image and false to the open one.